When an automatic backup leaves something out because a folder or file at the source could not be found or read, the desktop notification offers only "Details". The person then has to open the program and find the restore window themselves to get the missing files back from an earlier backup. The notification should also offer a way to open the restore window directly, but only when a restore can actually help. It should not offer this when the backup location is unreachable. It must also work when the run is started by the systemd timer's service.

Today this test drives an automatic run on a private session bus and answers the one notification in one of two ways. It either invokes the "details" action or closes the notification. A boolean, pickDetails, picks which. After the run it checks three things: the summary, the saved details text, and that the windows program was started with "--details". When the run belongs to the timer's service, it also checks that the program was started through systemd-run with the fixed arguments "--user --quiet --collect --" followed by the program and "--details". Nothing in the test looks at which actions the notification offers. The action is always either "details" or nothing.

The notification side is gaining a second action. DesktopNotification::show now takes the actions to offer. It adds a "restore" action labelled "Restore Files" when it is given DetailsAndRestore, and actionInvoked emits restoreRequested for it. The backup job decides when to offer this. From its own tests, it offers it only for automatic runs where something could not be found or read at the source, not when a copy could not be written. A restore brings back what vanished from the source. It cannot fix a location that cannot be written to or reached. The session notifier's wait now starts whichever window the picked action asks for, detached.

So this test needs two changes. It must say whether restore is offered, and it must allow either action to be picked. I am replacing the boolean with a string column, pick, that holds the action key itself. An empty string means the notification is dismissed. A second column, offersRestore, states what the notification should contain. Using the action key as the value lets me send it in the ActionInvoked signal as it is. It also lets me build the expected command line as "--" plus the key. The same string then serves the direct start and the systemd-run tail, and the long systemd-run literal no longer hard-codes "--details". The rows get shorter by sharing leftOut and details strings.

For the rows, a missing folder now offers restore. It keeps the three existing cases (details picked, details through systemd-run, dismissed) and gains two more: restore picked directly, and restore picked under the service. The missing-location row offers no restore, because there is nothing at the source to mend. The overdue alarm also offers no restore, since it comes from the location being unreachable. That row's expectation changes from the old value to false, while it still picks details. The clean run stays silent.

The new check compares whether the first notification's actions contain "restore" with offersRestore. It applies only when a notification is expected, so the silent row is not asked about actions it does not have. One edge case: when pick is empty, the window string becomes "--\n". That is harmless only because empty picks take the branch that expects no window at all. No row pairs underSystemd with an empty pick, which would otherwise expect "--\n" after systemd-run. Any new row needs to respect that.

What the test should pin down is that offering restore depends on the cause, that the picked action reaches the windows program as the matching option, and that under systemd that option follows the systemd-run prefix. The windows program probably needs to accept "--restore" and open the restore window. I still need to check that, along with the systemd-run wrapping in the notifier for the new action.